The leaf generation stage checks memory before it builds, but it only counts the leaves and their vertices. The skeleton and branch meshes already held by the model are left out of that count. So a tree can pass the check and then exhaust memory once the leaves are added. The check should cover the whole model the stage will leave behind, and the leaf and mesh stages should reckon memory the same way.

Today GenerateLeaves clears the old leaves and counts the new leaves and outline vertices first, saturating both totals. It then passes a byte figure to TooLargeReason. That figure is leafCount times sizeof(Leaf) plus 16, plus vertexCount times sizeof(MeshVertex). It leaves out everything the tree already holds: the skeleton and any skinned branch meshes. Those stay in memory alongside the new leaves. A limit meant to keep the generated model in bounds can therefore be passed by a model that is really much larger. The 16 is also a bare per-allocation guess, and the skin stage's benchmark repeats the same figure inside its own BranchMeshBytes.

I will add SkeletonBytes(tree) and BranchMeshBytes(tree) from the shared model_memory header. The same header serves the leaf-mesh and skinning stages, so all three measure the model alike. I will also swap the literal 16 for AllocationOverhead. Adding up only what each stage newly creates would miss the point, because the limit applies to what is resident. The leaf totals must still be reckoned after the old leaves are cleared, so they do not count twice. A test should set a small memory limit where the leaves alone would fit but the existing branch meshes tip the total over. It should then check that the refusal reads "Tree too large" for Leaves and that no leaves are made.